orvanel-cli has no way to report its own version, and "orvanel-cli help times" prints the general usage instead of the help for the times command. Users expect both to work, for bug reports and because "help COMMAND" is a common habit. The version should come from `--version` or `-v`. "help COMMAND" should print exactly what "COMMAND --help" prints. The general usage text should mention both forms.

Right now KomutSatiri::Calistir takes the first argument. If it is `--help`, `-h` or `help`, it prints the general usage through KullanimYaz and returns Tamam, and it ignores anything after that. Nothing recognises a version request at all. I'll check `--version` and `-v` before the help branch and write "orvanel-cli " followed by ORVANEL_SURUM and a newline to stdout, returning Tamam. For help, when a second argument exists and KomutBul finds a command by that name, I'll call that command's Calistir with a single `--help` argument, passing the same out, err and ortam. That reuses the command's own help path, so the output cannot drift from "COMMAND --help". If the name is unknown, it falls back to the general usage rather than reporting an error.

The usage footer should mention "help KOMUT" and `--version`. Tests should pin the exact version output with empty stderr and exit status 0. They should also check that "help times" equals "times --help" and starts with the times usage line.